Course and heading fields in the NMEA output can read 360.00 when the value is just below north, for example a course of 359.996. This happens in RMC, in VTG (both the true and the magnetic course) and in HDT. Receivers and loggers expect these fields to run from 0.00 to 359.99, so 360.00 can be rejected or plotted wrongly. Any value that rounds up to 360 at two decimals should be written as 0.00. Values that round to 359.99, such as a magnetic course of 359.992, should stay as they are.

Today RMC writes `e.course` through `FixedOrEmpty(..., 2)`, and HDT does the same with `e.trueHeading`. VTG passes the true course straight to `Fixed(e.course, 2)`. For the magnetic course, VTG computes `std::fmod(e.course - e.magneticVariation.value_or(0) + 360, 360)` and then formats it to two decimals. The VTG wrap is what gives the bug away. `fmod` brings the value into [0, 360), but the rounding to hundredths happens afterwards, inside `Fixed`. So 359.998 survives the wrap and is then printed as 360.00. RMC and HDT do no wrapping at all, so 359.996 prints as 360.00 there too.

The fix is to wrap after rounding rather than before. I'll give `Sentence` a bearing writer that does this. It first takes `fmod(degrees, 360)`, then rounds to whole hundredths, then folds the result into 0..35,999 hundredths. A negative result gets 36,000 added, and a result of 36,000 or more gets 36,000 subtracted. The value is then passed to `Fixed(..., 2)` as before. I'll add an `OrEmpty` twin that mirrors `FixedOrEmpty`, so that RMC and HDT keep emitting an empty field when the epoch isn't valid. I prefer this over a special case in each sentence, or over checking for the string "360.00" after formatting. It keeps the rounding rule in one place and leaves `Fixed` as a plain formatter.

`fmod` keeps the sign of its input, which is why the fold also handles negative values. A course such as -5 comes out as 355.00. VTG can keep its `+ 360` offset on the magnetic expression, since the helper wraps it anyway. The `magneticVariation.has_value()` condition stays as the presence check. The speed fields and the all-empty VTG branch don't change. RMC's magnetic variation field is a signed magnitude and not a bearing, so it stays on `Fixed`.

The test should build an epoch near north and check the full framed sentences. Course 359.996 should give 0.00 in RMC and in VTG true. Heading 359.999 should give 0.00 in HDT. With an east variation of 0.004, the magnetic course is 359.992 and should stay 359.99. Then I'll switch to course 359.994 with a west variation of 0.004. VTG true should read 359.99 and magnetic should read 0.00, which pins down the boundary in both directions.